On Windows, folder paths that end in a drive colon, such as "D:", are treated as if they already end in a folder separator. Entry names get glued straight on ("D:name"), so the entry checks and input listing may look in the wrong place. Paths should be joined with a real folder separator, the same way everywhere.

Three callers decide whether to add kNativeSeparator before a child name, each in its own way, and all of them test `IsSeparator(path.back())`. On Windows that test also accepts ':', so a bare drive counts as already ending in a separator. Only the resource-folder check guards against an empty string. `TargetKey` also strips trailing characters with `IsSeparator`, so it can chop a drive colon. I want one helper, `WithTrailingSeparator`, that takes the path by value, appends kNativeSeparator when the path is empty or does not end in `IsFolderSeparator`, and replaces all three copies. `TargetKey` switches to `IsFolderSeparator`.

`IsSeparator` is still needed inside this file, probably by `FileNamePart`, where a drive colon does end a component. I move it into the anonymous namespace and put `IsFolderSeparator` and the new helper in the header in its place. Any other users of `IsSeparator` still need a look. Tests should pin these cases:
- An empty path becomes just the separator.
- "a/" stays as it is.
- "a" gains a separator.
- On Windows, "D:" becomes "D:" plus the separator.
- `TargetKey` strips trailing slashes.